Several plot test files each carry their own private copy of the same helpers. There is a function that builds a stored tensor record from a frequency and two off-diagonal impedances, and a function that reports every pair of drawn texts whose boxes overlap. The copies have drifted apart. The multi-site plot's overlap report omits the boxes that the plot frame's version prints, and the record builders differ in whether they take an angle. Each file also names its page rectangle the same generic way.

Give these helpers one shared home so every plot test uses the same behaviour and the same failure messages. Page constants should no longer collide when the helpers come into scope.

At present the multi-site plot test defines its own `TensorRecord(f, zxy, zyx)`, which always passes angle 0.0 to `CMtFreq`. The curve plot test has a near-identical copy that takes a defaulted angle. The multi-site test also has an `Overlaps(RecordingDc&)` that walks `dc.TextBoxes()` pairwise and reports any two boxes meeting with strict inequalities on left/right and top/bottom. The plot frame test has the same loop, but its message also prints each box's coordinates through a local `Box` helper. When the multi-site test fails today, I get the two strings and no idea where they were drawn.

The shared plottest support module already holds `Z45`, `ModelStack` and the fault checkers, so it is the natural place for both helpers. I'll add `TensorRecord` there with `angle` defaulting to 0.0. That keeps the multi-site calls, which pass three arguments, meaning exactly what they mean now, and it covers the curve plot's four-argument use.

For the overlap check I'll take the richer message, the one with coordinates, and name it `TextOverlaps` so it doesn't read as a local. Its coordinate formatter can stay in an anonymous namespace in the source file. The multi-site assertions compare against the empty string, so the only thing that changes is the text printed on a failure. The intersection test is still strict: boxes that merely touch along an edge do not count as meeting, as before.

The header must not drag in more than it needs. Forward-declaring `CMtFreq` and `RecordingDc` is enough for the declarations, since the function only returns a `CMtFreq` by value. Every caller of `TensorRecord` needs the full type anyway, and the source file includes `MtFreq.h`. I'll double-check that the multi-site test still gets `CImpTensor` and `CMtFreq` through its own includes once its local definition goes.

The page constants are the other wrinkle. Each test file has its own `constexpr DcRect kPage`, and the header now carries a shared `kWindows` array of laptop and desktop sizes. I'll rename the locals to `kMultiSitePage`, `kCurvePage` and `kTipperPage` so that a file-local page is never confused with anything shared, and so each test says which page it means. The values stay the same: 1600×1000 for the multi-site and curve pages, and 1200×1000 for the tipper page. The plot frame test loses its `Box` and `Overlaps` and calls the shared one. The multi-site test keeps its local `Inside`, which nothing else needs.

For testing, the existing suites are the check. ScreensOfSitesByLayout, AxisTitlesFitTheirFramesInEveryLayoutAndSize, SmallFramesGetTheirXTitleAndLegendsOnceFromThePage, the curve plot tests and TextsOfSmallFramesStayReadableAndApart should all pass unchanged with the shared helpers. Beyond that I'd want confidence that a deliberately overlapping pair produces a message naming both texts with their boxes. I'd also want `TensorRecord` without an angle to build a record at angle zero, so the default matches the old multi-site behaviour exactly.